The loopback plug does not model a break the way a real serial receiver would. When a program sets the break bit in the line-control register, the line is held at space, and what should come back is whatever a UART sampling that line would read. A short hold reads as an ordinary character, possibly with a parity error. A hold of a whole character or longer reads as one break, and a byte cut short by the break is lost. Programs that test their own break and error handling against the plug need this behaviour to be faithful.

Today the serial line interface passes format and modem-output changes without any time. `SetModemOutputs` takes only the outputs, and `SetFormat` takes only the format. The test line has to fetch a time through a separate `machineNow` callback when a test wants to know when a format arrived. A break travels as `breakOn` inside the format, so the loopback learns that the line went to space, but not when. Without the start and end of a hold, it cannot work out what a receiver would have made of it. So I am giving both calls a `MachineTime now`. Every implementation has to take it: the device line, the test line and the loopback. The existing loopback test just passes `{}` where the time does not matter.

The core question is what a receiver makes of a line held at space for a given time, in a given frame. I want that as a pure function, `SpaceReceivedAs(spaceNs, format)`, returning an optional `SpaceCharacter` that holds a byte and `LineConditions`. Keeping it pure lets me pin every frame in a table without driving a UART. Burying the rule inside the loopback's timing code would make it hard to see or test. The model samples each bit at its middle, starting with the start bit. Under half a bit, no start bit is seen and nothing arrives. Each data bit whose middle falls inside the hold reads as 0 and the rest read as mark. The parity bit is checked against the chosen parity. If the first stop bit is sampled at space, the result is a break with a zero byte.

The table walks through the cases that are easy to get wrong. For 8N1: 0.4 bits gives nothing and 0.6 gives 0xFF. At 8.6 bits every data bit is at space and the stop bit at mark, giving 0x00 with no condition. At 9.6 bits it becomes a break, and a 400-bit hold is still just one break. For 7E1 at 3.6 bits, four ones want a 0 parity bit, but the sampled bit is 1, so a parity error results. Odd, mark and space parity get their own rows. So do 5N1.5, where the stop bit falls at the sixth position, and 8O2, where only the first stop bit decides the break.

The second half of the work is the loopback sitting behind a real `Uart`. A quarter-second break must produce exactly one received character: 0x00 with only `kLsrBi` among the error bits. It must appear no earlier than one character time after the break starts and within the 10 µs polling step after that. A byte written to the transmitter while the line is held at space never goes out on the wire. Once the break clears, a new byte arrives clean.

A byte already in flight when the break starts is lost. What comes back is the break, not the truncated byte. That test also covers the short case: a 4.6-bit hold later in the same run arrives as 0xF0 with no errors, once a full character time has passed. Together the two tests check the timing as well as the value.

The other lines change alongside this one. The device line probably wants received breaks and errors marked in its input, and to note refused break requests. For this file, though, the work is the new timed signatures and the sampling rule, and the tests above should hold that rule fixed.